Callers that want to delete a route they found in the DefaultGateways array can only remove by destination, mask and optional gateway. That removes every matching entry on any interface and reads the routing table again. So deleting one listed route can also take an identical route on another interface, or act on a table that has changed since it was read. The library needs an export that takes one entry of that array and deletes exactly that entry on its own interface. It should refuse a missing entry, an entry naming no interface, or an entry with unreadable text, and it should log the outcome like the other route exports do.

The route exports this test file covers today are SetRoute, SetDefaultGateway, RemoveRoute and RemoveDefaultGateway. On the manager side, RemoveRoute with a gateway goes through removeListedRoutes. That function takes a destination, a mask and an optional gateway and removes every table entry that matches them. Nothing in that call names an interface. Take a route such as 10.50.0.0/16 via 10.7.0.2 metric 5 that exists on two links: asking for it removes both. The tunnel-route cleanup shows the cost. isTunnelRoute reads DefaultGateways, checks that every matching entry sits on the tunnel device, and returns a yes or no. The removal that follows probably goes by text and reads the table again, so what gets deleted is not tied to the entries that were checked.

What I want is an export that takes a pointer to one GateWayInfo from a DefaultGateways array and deletes that entry and no other. The library exposes it as RemoveListedRoute. On the manager side, OSXRouteManager::RemoveListedRoute reads the record's destination, mask and next-hop texts. It reads no further than the 512-wide arrays, using wcsnlen, because the record belongs to the caller and may not be terminated. It parses the three texts as addresses and refuses an InterfaceIndex of zero or below. It then hands the record to deleteListedRoute with the masked destination and the mask, so the deletion is bound to the record's own interface. Doing the match this way, rather than rebuilding a RemoveRoute call from the texts, is the whole point. A text-based call would bring back the any-interface matching and the second table read.

The library export follows the pattern of its neighbours. A null pointer is logged as "No route given" and returns -1. The record's texts are again read with bounds, to build "[dst: … mask: … gw: …]". On success the export logs "Route was removed: " plus that text. On failure it logs "Failed to remove route … Error code: …". Its result goes through exportResult, and any exception becomes -1. With this in place, the tunnel cleanup can read the table once, index the entries by masked destination and mask, decide which reported routes lie wholly on the tunnel device, and delete those exact entries. That rewrite is in progress alongside this work.

The edge cases are these. A second removal of an entry that is already gone must fail with -1, because the kernel no longer has that route. An entry with InterfaceIndex set to 0 must remove nothing, even though its destination matches a live route. An entry whose mask text is not an address must remove nothing. A null pointer must return -1.

The test runs in an isolated namespace with tmpfs on /var/run, which is where the library remembers deleted default routes. It adds 10.50.0.0/16 via 10.7.0.2 metric 5 onlink on both links, plus 10.51.0.0/16 via 10.8.0.2 on the second link. It locates the second link's entries in the DefaultGateways array. Removing the 10.50 entry must change only that link's route, and the last log line must be the "Route was removed" text. Repeating the removal must give -1 with no change. Copies of the 10.51 entry with a zero interface index or a broken mask, and a null pointer, must each give -1 with no change. The untouched 10.51 entry must then remove cleanly. After ReleaseArray, the first link's 10.50 route must still be in the IPv4 route set.

The file's header comment lists the exports covered, so it needs to include the new one.